Listing a large source folder during a build is slower and uses more memory than it needs to. Every entry's name is copied into a list even when a caller only filters and keeps a few. Symbolic links are also not recognised as links, so callers cannot tell them apart from ordinary entries. Listing should stay cheap on trees with many files, and links should be reported as links.

Today ReadFolder opens the folder and copies every entry except "." and ".." into a vector of FolderEntry, with a std::string name, a folder flag and a hidden flag. ListEntries then walks that vector and keeps only the names that pass PassesFilter and MatchesWildcard. As a result every name is allocated once even when it is then thrown away. When d_type is DT_LNK or DT_UNKNOWN, the code follows the entry with fstatat to learn whether it is a folder, but it never records that the entry was a link. To fix this I will factor the readdir loop into a visitor, ForEachEntry, that hands over a view whose name is valid only during the call. ReadFolder becomes a thin wrapper over it, and ListEntries calls the visitor directly. I am not changing ReadFolder's return type because it probably has other callers that need owned names.

For link detection I will first stat the entry without following it. If the entry has vanished since the folder was read, I skip it, as the code does now. If it is a link, I follow it to decide the folder flag, and a dangling link counts as a non-folder. PassesFilter needs to take bare flags, with an overload for each entry type, so both entry types can share one implementation. Tests should cover these cases: a link to a folder comes back with folder and link both set, a dangling link comes back as a file with link set, and hidden names are still filtered.